The LAME encoder should be able to write joint stereo, and the choice should be the user's. Today the program can only write plain stereo with it. It keeps no stereo setting, and the encode workers never pass one on. That means the Options dialog's choice and a mode picked for a headless run have no effect on the files.

What is wanted: the stereo mode stored in the settings reaches every encode. That covers the first worker, any extra workers started for parallel encoding, and encodes run on network clients. Output should then match what the user chose.

Right now `CatalogueEncodePort` holds only the catalogue and the `EncodeControl`. `StartEncode` hands `StartEncodeOn` the paths, driver index, format index and the audio-seconds pointer, and nothing about stereo mode. The settings now carry a `stereoMode`, and the client role now copies the server's `jointStereo` into `app.settings` before it encodes. But the port never reads any of that, so the stored choice goes nowhere. The catalogue's `StartEncodeOn` probably needs a new boolean parameter for joint stereo. I still need to check that signature and its other callers.

I want the port to hold a const reference to `EncoderSettings` and read `stereoMode` each time `StartEncode` runs. Copying the value when the port is built would be wrong. `RealEngines` builds its first port once, in its constructor, and extra workers persist once `MoreWorkers` has created them. A later change in the Options dialog, or a network job rewriting `app.settings.stereoMode`, would then be missed. A reference to `app.settings` picks up the current value on every encode. `CEncoderApp` owns the settings and outlives the engines, so the reference stays valid. `ExtraWorker` gets the settings in its constructor too, and `MoreWorkers` passes `app.settings` to each new worker. That way parallel workers behave the same as the first one.

The port passes `stereoMode == STEREO_MODE_JOINT` whatever the driver is. So the catalogue side probably has to ignore the flag for non-LAME drivers. The server only sets `jointStereo` for `LAME_DRIVER_ID`, and the dialog disables the combo for other encoders, but the default is joint, so a Blade encode would still arrive with the flag set. That needs a look. A test should check two things. First, a settings change made after a worker exists changes the flag seen on the next encode. Second, extra workers pass the same flag as the first one.